When the card is unplugged, or writing the trace log fails, the program cannot find out that capture has stopped. Closing then waits for an answer that never comes and shows a spurious "driver not responding" box. The program should detect a stopped capture, report it, and close cleanly.

Right now CloseAdapter sends GSM Close through TpxGsmClose and stores whether the write succeeded, but it calls WaitForResponse in every case. When the card is gone the write fails, so nothing will ever answer. The wait then comes back empty and the user gets kDriverNotResponding. That message is wrong here because the driver is fine and the card is simply absent. My fix is to wait only when the message was actually written, and to show the box only when a written close gets no response. Acknowledge and TpxClose still run as before, so the close still happens whatever the outcome.

The document also needs a way to ask the library about capture, so I'm adding GetCaptureStatus. It wraps the new TpxGetCaptureStatus and returns nullopt when the adapter isn't open or the call fails. The caller, CheckCapture, uses it to stop the trace and tell the user why. Tests should confirm three things after an unplug: running becomes 0, readError is set, and the close produces no message box.